When a user jumps far into a paged result set, for example by dragging the scroll bar to the middle of a large table, the RecordSet should land near the target without reading every block in between. Afterwards it must still show rows in the database's order, with no duplicates or gaps where blocks meet.

The class comment on RecordSet says each block continues after the sort key and row id of a neighbouring row already read. That promise only holds where a neighbour exists. A jump far from every row read has no neighbour. I am making it start from the nearest known row, or from either end, and skip the rows between, instead of walking block by block through everything in between. To find the nearest known row, the keys of rows already read have to be kept by position. The guarantee against duplicates and skips then applies only where two blocks meet, and the comment should say so honestly rather than claim it for every block. I still need to check the fetch code to confirm which anchor it picks and how it decides whether to skip from the start or from the end.

The test in the other file should exercise both directions. It jumps to 11/20 of the rows first, which should skip from the end, then to 7/20, which should skip from the start. It then reads Ctrl+End and up, and finally every row. The table grows from 1000 to 2000 rows so that these jumps really are far from anything already read. Every row still has to match the database's order, with row id as the tie-breaker and rows without a key in their place.